The cubic level filter computes each RGBA destination pixel with a scalar loop over four channels. That path is slow for RGBA images. I want the RGBA case computed faster, with output that stays bit-identical to the current scalar rule, including when the source is all-white and the sums are at their largest.

Today cubicFilter works out clamped rows and cols for each destination pixel. It then builds a 4×4 weighted sum per channel, with weights (1 3 3 1)×(1 3 3 1) and rounding (sum + 32) >> 6. The weights total 64, so every channel sum is at most 64·255, which fits in a 16-bit lane. All four RGBA channels can therefore be unpacked into one SSE vector and accumulated with mullo/add, rather than run as four scalar accumulators. Widening to 32-bit lanes would cost more and gain nothing. Unsigned pack saturation is harmless, because the shifted result is at most 255.

I'll keep the scalar version next to the vector one in spans, as the row kernels already are, and dispatch to it in cubicFilter only when P is RGBA. The test should compare vector against scalar on random pixels with random row and column picks from a small source, including repeated indices. Every tenth round should be all-255 so the maximum sum, where rounding overflow would show up, is actually exercised.